The stock list query behaves differently depending on the database engine. If a user types a mnemonic in lower case, such as "kqs", items stored as "KQS" are not found. Rows whose item is no longer stock goods, and so have no order value, move to the top or the bottom of the list depending on the engine. The filter should match the mnemonic whole, without regard to the case of Latin letters, and those unordered rows should come first on every supported engine.

Right now stockListQuery sends the mnemonic through the same generic add helper as item type, store and space. That helper produces a plain equality test, b.mnemonicCode=:mnemonic. Whether that test cares about case depends on the engine's collation, so "kqs" can match "KQS" on one backend and miss it on another. The sort, ORDER BY b.OrderID, a.ItemCode, has a similar problem. b comes from the item table, and when the item is no longer stock goods OrderID is null. PostgreSQL sorts nulls last by default, and the other engine probably sorts them first.

For the mnemonic I will stop using add and build the condition myself. I will trim the input, skip it when it is empty, and ask db::Database::dialect().like() for a case-insensitive comparison. The bound value is passed through db::escapeLike. The input is escaped and has no wildcards added, so % and _ in a code are treated as literal characters and the whole value still has to match. Upper-casing both sides is the alternative, but it would be a hand-written workaround for each engine, and the dialect already handles this. For the sort I will add NULLS FIRST. That spells out the order we want, and it keeps a.ItemCode as the second key.

The same change to OrderID sorting is needed elsewhere: the supplier, checkout-type, store, space, item, month-stock and gift pickers should all get NULLS FIRST so that every list is consistent. Tests should check three things. A lower-case mnemonic finds an upper-case code. A mnemonic containing % or _ matches only literally. An item with a null OrderID is listed before ordered rows.